In the invoice-import dialog, ticking the incoming or the outgoing direction box does not reload the direction's saved defaults. Switching direction should swap in that direction's stored settings, for example the account number. A setting that has no incoming-specific entry should keep its current value, so users don't import with the wrong direction's accounts.

When the dialog opens through "Szmlktvtele1", it probably fills its edits from the outgoing settings. That is why Edit56 shows the kp_köv value "311" and CheckBox12 is checked from kp_össz "I". CheckBox20 and CheckBox21 look like the outgoing and incoming direction boxes. Clicking one should clear the other and reload the defaults using the prefix for the chosen direction. Right now the edits apparently keep whatever was loaded at open. I want one shared load routine that takes a direction and reads be_-prefixed keys for incoming and the plain keys for outgoing. Open and both toggles should all call it, so the lookup lives in one place instead of a separate copy in each click handler.

There is one edge case. If a key has no stored row, for example be_kp_tart when only kp_tart exists, the edit must keep the text it already shows, so Edit57 stays "911" rather than being blanked. Switching back to outgoing must restore "311". The test checks all of this, including that the boxes exclude each other and that no messages are raised.